When I open a folder that I previously sorted using a particular set of output folders, the output-folder buttons still show whatever set I had loaded last. I then have to switch sets by hand before sorting. Opening a folder should bring back the set it was sorted with.

ListOpened runs after a scan. It clears the thumbnail list, shows or hides it from IniRec.Thumbnails, syncs actThumbnails and then starts the taken-order pass. Nothing there touches the output folders, so the buttons keep the previous set. I want to look up the set associated with IniRec.CurrentPath through FolderSetFor from the folder-sets settings. If a name comes back and it differs from FolderSetName, I call UseFolderSet with remember set to false. That way, merely opening the folder does not rewrite the folder-to-set association. Folders with no recorded set leave the current buttons alone instead of clearing them.

UseFolderSet probably needs ShowOutFolders, which I am splitting out of ApplySettings, to repaint the buttons without reapplying every setting. I do this before StartTakenOrder so the buttons are settled early. Tests should cover three cases. A folder with a different recorded set switches sets. A folder whose set matches the current one does nothing. A folder with no recorded set keeps the current slots. Reopening must not change the stored association.